When a chart is recalculated for a birth moment the ephemeris cannot compute, the horoscope is left half-updated. The new person's names, date and place stay set, but the positions and cusps are still those of the last chart that was computed. Listeners and the wheel can therefore show one person's names over another person's positions. After such a failure, the chart should go back to the birth data it last computed successfully, show that chart again, and then report the error. The name dialog should also refuse a date outside the supported ephemeris range, such as early January 1500, with the range message before anything is saved.

Right now THoroscope::ComputeMoment splits the birth date, fills Moment, picks the house system, marks every pass pending and, if the chart is active, calls Recalculate. ChartPass checks Moment.JulianDay against SupportedDates() and throws EHoroscopeException with the range message when the day falls outside. By then the setters have already written the new FirstName, FBirthDate, FLatitude and the other fields. The exception leaves those fields in place and Pending at PendingAll, while the computed positions belong to the old chart. Nothing ties the two back together, so a chart can end up mixing two people.

I want a snapshot of what the last complete recalculation was computed from. I'll add a private TBirthData struct holding the four name strings, latitude, longitude, date, time, zone, summer time, Gregorian start and requested house system, with a defaulted operator==. It is kept in an optional FLastComputed that gets filled at the end of every successful run, just after Pending is cleared. Recalculate becomes a wrapper around a new RunPendingPasses. On failure it rethrows unchanged if there is no snapshot, or if the current data already equal the snapshot. Otherwise it captures the exception_ptr, restores the snapshot, runs the passes again and rethrows the original error. The equality check matters because it skips running again a snapshot that has itself just failed. The missing-snapshot check leaves a fresh horoscope with no successful chart keeping its data as set, which the tests need.

Restoring has to recompute Moment from the restored fields without starting another Recalculate inside the catch. So I'll split ComputeMoment: ComputeMomentValues does the arithmetic and sets Pending to PendingAll, and ComputeMoment calls it and then recalculates when FActive. RestoreBirthData writes the fields directly and calls only ComputeMomentValues. I could have reused the public setters, but they validate ranges and trigger Recalculate again, which is exactly the reentrancy I'm avoiding. Restoring from a snapshot also means edits like FirstName, which never run a pass, get rolled back along with the date. That is the point: names and positions must stay one person's.

For the dialog, I'll move the range check into a file-local OutsideSupportedDates helper that returns the message as an optional, so ChartPass and a new const UnsupportedMomentMessage share it. UnsupportedMomentMessage opens the ephemeris if EphemerisHandle() is negative. It returns nothing when there is no file, and swallows EHoroscopeException from a damaged file, because the chart reports those itself. BirthDataAccepted builds a scratch horoscope, applies the dialog's values, and shows the message if one comes back. PreviewFromRecord should also set the Gregorian start, so the preview's moment matches what the dialog checks.

Edge cases to consider. A chart deactivated, filled with a new person and then activated goes through SetActive and then Recalculate, and should still fall back to the old data. A failure before any success leaves Pending at PendingAll and the fields as set. The retry runs under its own busy cursor, so the cursor hooks fire twice per failed call that goes back to a snapshot. The existing cursor test has to be reshaped to fail first with no snapshot, then count both runs.

Tests should pin down the following. After each failing case, the chart is active with Pending at 0, and the birth date, Julian day, Sun position, first cusp, names and latitude match the last computed chart. Change listeners see the chart that came back. A fresh horoscope keeps its new data. In the dialog, 5 January 1500 gives exactly the range message for both OK and Save, blocks the Horoscop page, and saves no record.